The file list is awkward to use. Column widths reset to the built-in defaults on every start, and the last column stops short of the window's right edge. Nothing in the header shows how the rows were last sorted. Editing works only through Rename, which always opens the row's name, even in MP3 mode, where the tags are the cells one wants to edit. Users want the list to remember widths per mode, fill the window, and show the sort they last chose. They also want to edit from the keyboard as in a spreadsheet. F2 or Enter should open the focused cell, and typing a character should start its text. The list also needs a name that screen readers can announce.

Today the constructor fills both width sets, normal and MP3, from kNormalWidths and kMp3Widths. RememberWidth updates them only in memory, so a restart loses whatever the user set. I'll read the widths from the profile per mode at construction and write them back whenever the user changes one. I'll skip the write when the width hasn't changed, so a plain re-apply doesn't touch the profile. I'll restore the last sort from the session the same way. ApplySortIndicator shows that sort only when its mode matches the list's current mode, because a sort made in the other mode says nothing about these columns.

Making the last section stretch is simple in itself, but it changes what RememberWidth sees. The last column's width now tracks the window, so storing it would record the window size, not the user's choice. I'll ignore the last column. The catch is which column counts as last during a mode switch. The header can still hold the other mode's column count, so I'll take the smaller of the stored vector's size and the header's count.

Mode changes are the trickier part. On a model reset the header gives its sections sizes of its own, and each resize arrives at RememberWidth as if the user had dragged it. Those values would overwrite the stored widths. I'll set a resetting flag in modelAboutToBeReset. In modelReset I'll apply the new mode's widths at once, then again from a zero-delay single shot that also clears the flag, so that anything the header does after the reset signal is overridden. I'll also re-apply on sectionCountChanged. Re-applying is harmless because m_bApplyingWidths already keeps those calls from being remembered.

For editing, I'll add one place that decides which cell the keyboard edits. It is the focused cell if it is editable. In the normal mode, where only the name can be edited, it is the row's name wherever the focus sits in that row. EditFocusedRow uses that cell when the current index is on the focused row, and falls back to column 0 otherwise. keyPressEvent tries the keyboard start only when no editor is open.

The key rules need care. The keypad modifier is stripped before checking, and Ctrl or Alt makes the key a command, so those keys pass through. F2, Return and Enter open the editor only with no modifier at all. A printable character, Shift allowed so that capitals work, opens the editor and is then sent to it. That way the first character replaces the cell's text, as in a spreadsheet. If no editor appears, I return false and let the table handle the key. The genre cell uses a combo box with no text to type into, so it opens only by F2 or Enter, which probably needs a way to ask the delegate whether a cell is the genre's. Copy, Paste and Insert still return early as before, and Tab keeps its present behaviour.

Tests should pin down several things. In MP3 mode, F2 opens the title's line edit, and that editor is named by its column for screen readers. Return followed by Escape leaves the text unchanged. Shift+H followed by more keys produces "Hi there". A letter on the genre cell opens nothing, while F2 there opens the combo. Tab neither moves the current cell nor opens an editor. The existing key test must now expect a bare letter to open the name editor. Its width check must change from the last column keeping its default width to the last column ending at the viewport's right edge.